When the CalDAV server answers a sync report only in part, signalling a 507 on the calendar itself together with a sync token to continue from, the client probably treats that partial answer as the whole story. Entries the server never got to send are then missed, and because the new token is stored they may never arrive in later syncs either. Sync should keep asking from the given token until the server says it is done, then fetch every changed entry exactly once, so that a second device really ends up with everything the first one uploaded.

As far as I can tell, the sync step sends one sync-collection REPORT, collects the hrefs in the multistatus, takes the returned token, and then fetches the listed entries. A response that carries a 507 for the collection href means "truncated, continue with this token", but the client probably reads it as an ordinary completed answer. The rest of the changes are dropped and the stored token already points past them. That is silent data loss, and it is hard to see from the outside because the reported count just looks smaller.

I want to loop: as long as the answer has the 507 marker on the collection, issue another sync REPORT with the token it handed back, and merge the hrefs from each round. Only when an answer comes back without the marker do I fetch the entries, in a single batch. I am not going to fetch after each page. Batching keeps the request count predictable and means an entry named in two pages is fetched once. The token should only be saved after the final round and the fetch succeed, so that an interrupted sync restarts cleanly. I also need a guard against a server that keeps replying 507 with the same token, otherwise the loop never ends. Deletions reported across pages have to merge the same way as changes do.

The test builds two clients against Radicale behind the fault proxy. It syncs both, adds six more tasks on the first, syncs that one, then truncates the first REPORT for the second. It pins the summary line (6 in, nothing else), the exact request sequence (PROPFIND, the cut REPORT, the continuation REPORT, then one fetching REPORT, all 207 at the HTTP level), and that a search afterwards lists all twelve tasks. That proves every entry arrives and none arrives twice.